The SIMD kernel table can mix two rows pixel by pixel, but it has no way to produce a row of twice the width in which each source pixel is followed by a weighted mix of itself and its right-hand neighbour. Building that today means a separate mix pass and then an interleaving copy, with an extra buffer and a second trip through memory. We need this as one kernel at every level (portable, SSE2, AVX2, and the non-x86 fallback). Each level must give exactly the same pixels as the plain per-pixel mix.

The table today holds one entry per operation: fill, row copies, run copies, the 16-bit rotate, widening, scaling, MixPixels, ScaleRowMixed, blending, stores, changed-range detection and store finishing. MixPixels takes two separate sources, a and b, with a weight per pixel. For horizontal doubling the second source is only the first shifted by one pixel, and the output must alternate original and mixed pixels. Doing that with the kernels that exist costs a mixed row in a scratch buffer and then an interleave, so I want a single operation that reads row and weights once and writes 2n pixels.

The plain version defines what the operation means, and the vector levels must match it. For each x below n it writes row[x] to out[2x] and MixPixel(row[x], row[x+1], weights[x]) to out[2x+1]. One consequence needs to be stated for callers: row is read up to index n, so the caller must supply n+1 valid source pixels. A caller doubling a full-width row probably has to pass n as the width minus one and write the last pixel itself, or pad the row. I still need to check how the scaling code calls it.

For SSE2 I reuse MixPixels4 as MixPixelsSse2 does. I load four weights, duplicate each across its pixel with the same pair of unpacks, and load row and row+1 unaligned. Then unpacklo/unpackhi_epi32 of the source and the mix give the interleaved order directly. Those two halves go to out+2x and out+2x+4, and the remainder falls through to the plain version.

AVX2 is harder, because 256-bit unpacks work within each 128-bit lane. I build the byte pairs 128 − w and w once for eight weights and broadcast them to both lanes. Two byte shuffles then spread them in the order the lane-wise unpacks produce, pixels 0, 1, 4, 5 for the low form and 2, 3, 6, 7 for the high form, and those go into MixBytes. After the 32-bit unpacks of source and mix, each 128-bit quarter holds a correct run of output, but the quarters are out of order. Two permute2x128 with 0x20 and 0x31 put them back in order. Packing the weight into a byte pair this way assumes weights stay within the same 0..128 range that the mixing code already expects. I'll check MixBytes' signedness to make sure a weight of 128 behaves the same as in the scalar path. The AVX2 tail drops to the SSE2 version, which drops to the plain one, so any n works.

The initializers are positional, so the new entry goes between MixPixels and ScaleRowMixed in all four tables: portable, SSE2, AVX2, and the non-x86 SSE2 fallback, which uses the plain kernel. The TSimdKernels struct needs a matching member in that same position, with the signature taking row, weights, n and out, or every later entry shifts by one. I'll reflow the initializers so they stay readable. I also have to check for any other place that builds a TSimdKernels, and for tests that compare levels by walking the members.

Tests should compare every level against the plain kernel for n from 0 through a few multiples of eight plus odd remainders. That covers the SSE2 and plain tails under AVX2. The weights should include 0, 128 and values in between, and the pixels should have distinct channel values so a shuffle that puts a channel in the wrong place shows up. A test should also fix that out[2x] is exactly row[x], and that exactly 2n pixels are written, using guard values after the output.